Several self-painting controls (the tab row, the group box, and a button) each carry their own copy of the same paint-caching logic and blank-image setup. The copies could drift apart. The caching and blank transparent image preparation should be shared so all of these controls behave identically and are maintained in one place.

Today CBaseTabCtrl::paintEvent compares currentKey() against an optional m_cachedKey. When they differ it re-renders into m_cache and stores the key, then draws the image. render() builds a QImage at size() times devicePixelRatioF(), returns early if the image is null, sets the ratio and fills it transparent. CTGroupBox repeats this almost word for word. The button header also holds an optional key plus a QImage, so it probably does the same. I'm replacing the paired members with a templated PaintCache<PaintKey> in a shared header. Its image(key, producer) call re-renders only when the key changes and returns a reference to the stored image. I'm also moving the blank-image setup into a blankImageFor(widget) helper. A plain base class would not fit, because the controls derive from different Qt widgets, so composition is simpler.

The helper must keep the exact behaviour. It scales by devicePixelRatioF, uses premultiplied ARGB32, fills transparent, and returns a null image for a zero-sized widget so each render() still returns early. The tab comment about not erasing beside the tabs now sits on the helper call. The button's paintEvent and render() will need the same update. Tests should pin down that an unchanged key does not re-render and that a changed key does. They should also check that the blank image is transparent and carries the widget's pixel ratio.